When compiling a capture into a GIF fails partway, for example on a full disk or when out of memory, the output file is left half-written and without its trailer. Any earlier GIF at that path is destroyed. A failed compilation should leave the output exactly as it was, or absent, with no stray temporary file. An index that lists no frames should simply fail.

Today compile_capture reads the index first, so a missing or oversized index creates nothing. After that it opens the output directly and writes through the `writer` file sink. Any later failure, such as a frame not found or a write error, leaves a truncated GIF over whatever was there. The tests only checked that such a file had no trailer. An earlier compilation's GIF at the same path is lost as well. I want the encoding to write into a staged file next to the output and move it over the output only after every frame was encoded and written. On any failure the temporary file is removed. The work splits naturally into an encode_capture step that runs after the index and frame size are known. The frame pixel buffer moves off std::vector and is taken from the sink, the way the encoder's blocks are, so running out of memory fails cleanly the same way. That means load_frame and bgrx_to_rgb0 take a pointer and a byte count.

Some messages change. An output path that names a folder now fails when the staged file is moved over it, reporting "cannot be replaced (MoveFileEx() failed with". An index with no frames reports "lists no frames" even when --size is given. The header comment has to say the output keeps its earlier bytes on failure. The tests should pin down that every failure leaves the folder's set of file names unchanged. The full-disk test should keep an earlier out.gif byte for byte and leave only the capture files, that GIF and the filler.